Staging update and add sets are each written on their own, so a caller that saves both, or saves alongside other work, cannot make the writes land together. A failure partway can leave staging half-written. When a caller has opened a transaction on a write connection, saves should take part in it and commit or roll back with it.

Today SaveUpdateSet and SaveAddSet each return true early when their set is null or has no rows. Otherwise they hand the set to gobjDataAccess->UpdateRecordSet with Staging() and StagingCatalogName(). That path probably opens and commits its own connection, so the two saves stay separate units of work. The two methods are the same apart from the member they read. I will fold them into one private Save that takes the recordset, and keep the empty-set early return. If a write connection is held, Save points the set at it with SetActiveConnection and calls UpdateBatch with AllChapters. The batch then runs inside whatever transaction the holder has open, and nothing is visible until that holder commits. With no connection, Save falls back to the existing UpdateRecordSet call, so current callers behave as before.

This needs the Connection header, an m_writeConnection member, a way to set it, and the Save declaration in the header. The connection path returns true unconditionally, so failures probably surface as exceptions from UpdateBatch; I should check that callers handle them. A test should confirm that saves through a held connection are rolled back when the transaction is.